Today the header decides whether a sound is factory, varied or random by looking at its name, checking for a trailing "*" or a "Slumpat …" prefix. A factory sound whose name happens to look like that is mislabelled. The processor should record each sound's kind when the sound is made. Randomize should produce a random sound, and other variations should produce varied ones.

Every sound-changing action in this file goes through applyVariation. It filters the drawn patch's values to the listed ids and calls processor.applyEdit with a rename and nothing else. The processor is getting a soundKind field, guarded by stateLock, and applyEdit is getting a renamedKind argument that defaults to varied. Its comment says a variation of a random sound stays random. So I only need to pass the kind through. applyVariation takes a SoundKind that defaults to varied and forwards it to applyEdit. The kick, nudge and other variation callers keep that default. randomizeSound passes SoundKind::random, because it makes a fresh random sound rather than a variation.

I could have had randomizeSound call applyEdit directly. Threading the kind through the helper keeps the filtering and the single undo step in one place. Tests should pin down that after randomizeSound the processor reports SoundKind::random, and that a later variation of it still reports random. A variation of a factory sound should report varied.